Sending a stored macro whose loop type or play count came from an imported file can corrupt the macro image. Stray loop-type bits OR into the profile byte, so the macro lands in another profile's slot. A count above 255 wraps, so 256 plays become none. Sent values should stay within their own bytes.

Today BuildMacroImage writes byte 0 as profile OR-ed with loop_type, masked to a byte, and byte 2 as play_count masked to a byte. The editor only ever stores 0, 0x10 or 0x20 as the loop type, and a count that fits a byte, so this holds for macros it made. Imported macros carry whatever the file said. A loop type of 0x01 turns profile 2 into 3, and -1 floods the whole byte. A count of 256 wraps to 0. I'll name the two non-zero loop types in the header so the builder can check against them. Any other value is sent as 0, which is also how the editor shows it. The count gets clamped to 0..255 rather than masked, so huge counts play the most they can and negatives become 0. I'm not rejecting odd values, because the macro should still be sent.

The header comment should say this. A table test should pin byte 0 and byte 2 for 0x01, 0x30, 0x110 and -1, and for counts 255, 256, 100000 and -1. A bench test should check that an imported macro stays in profile 2 with a play count of 255, and that profile 3 is left untouched.